The window tests cover two roads on a project whose stored values sit at the file reader's bounds: paging through every page then OK, and tabbing through every field then OK. There is no check that tabbing through every field and then pressing Cancel leaves the project untouched. Leave checks may rewrite values as the focus leaves a field, and Cancel has to undo all of that. Without a test, a leave check that writes straight into the project, or a Cancel that fails to restore the stand, goes unnoticed. The bounds suite should cover this road for every window that has a Cancel button. The header comments should say what is covered.

The bounds suite, FensterGrenzen, already has a road that pages through every page and presses OK, and one that tabs through every field and presses OK. The second road then checks each changed value against Verlassenspruefungen, the leave-check table. So the suite already knows that tabbing alone, through leave checks, can change values. What it never confirms is the counterpart: the same tabbing followed by Cancel should leave every file and every value as it was. That is exactly where a leave check that writes into the live plant instead of a working copy would show up, so the road is worth having.

I add it as a new parameterised test beside the others, built on the same tools. Grenzprojekt(GetParam()) sets up the bounds project. JedesFenster walks every window with an action and a check. In the action, test::JedeSeite runs Tabfolge on each page. Then I look for the window's own "ButtonCancel" through test::EigenerKnopf. I only go on if the button exists and the window is still visible, because a leave check could already have closed it. test::ZeigeSeiteVon brings the button's page forward, and test::ImNeuenFenster clicks it and expects no new window to open. I press the button instead of sending Escape. The Escape road has its own targets, and in some windows Escape goes to "Ende" with OK, so Escape would not test Cancel.

The check lambda skips windows where Cancel was not pressed. It also skips roads that InArbeit lists under "Abbrechen", the known unfinished cases in kInArbeit. For the rest it counts the road and expects Geaendert() to be empty. The count guards against the test passing vacuously: if no Cancel button is found, or every road is skipped, the count stays low. I require at least 10 such roads, in the same spirit as the EXPECT_GE(mitSeiten, 3) floor in the paging test. One edge case is the flag shared between the two lambdas. It has to be reset on every window, which assigning it each time does, so a window without Cancel never inherits the last one's state.

Other parts of the file need cleanup along the way. The top comment should list the new road and group the three bounds roads under one clause. The fixture comment still describes only a bounds project, but the fixture is really the started program with a second project and results, where each road starts from a saved stand and desktop boundaries answer as cancelled. I rewrite it to say that. The EscapeZiel comment says the EnEV form takes Escape "in its area field", but it is the collector area, so I correct that.

Several includes look unused now that helpers live in the test namespace: QAbstractSpinBox, QComboBox, QLineEdit, QMouseEvent, QStackedWidget and QTabBar. I drop them, though I still need to confirm none of them are used elsewhere in this file. I add <algorithm> for std::any_of, which is already used but only included indirectly. The FormEnev include moves into sorted order.

Finally, I brace the one-line conditionals around gtest macros. That covers the Escape test's result checks, now an if/else-if/else chain with the same meaning. It also covers the OK road's loops over n.werte and the pruefungen entries without a message, where the loop now uses continue. EXPECT_* macros inside braceless ifs can trigger dangling-else warnings, and braces keep the behaviour unchanged and the intent clear.